Many test files each carry their own copy of the same routine for running an external program (qortrain, qorclassifier, sievetool, qorhost, mimedump, a bash script, a python oracle) and capturing its output and exit status. The copies drift in buffer sizes and status handling. Tests should share one way to run a program and get its output and status.

In this file, RunTrain builds the qortrain command with "--quiet" and "2>&1", opens it with popen, and reads it with fread into a 256-byte buffer. It copies the text into err when asked, then decodes pclose's status with WIFEXITED/WEXITSTATUS and returns -1 on abnormal exit or popen failure. Nearly the same loop appears in eight other test files. They differ in small ways: the mimedump test returns the raw pclose status undecoded, the qorhost test reads by line with fgets, and the oracle test compares pclose against 0. That drift is the real problem.

I am putting a helper in common/runprogram.h: RunProgram returns a ProgramRun with status and output, and a Lines helper splits output for the callers that read by line. I chose a shared struct over one output-parameter signature because each caller keeps its own wrapper shape: an err pointer here, out by reference elsewhere, a ScriptRun alias in the script test. This file then drops sys/wait.h. Tests should still pin down that a zero exit gives 0, that a non-zero exit code comes through unchanged, and that stderr reaches the output when it is redirected with 2>&1.